When a fleet probe discovers devices by address, the results can be wrong, and nothing reports it. A device that replies with another device's MAC address can hide that device. A single host that returns many records, or keeps sending, can push the other devices out of the list or hold up the scan. Stray replies and dropped records are lost silently.

The probe should instead keep one record for each address that answered, including addresses that share a MAC. It should count what it drops and report when a limit cut the discovery short, so an operator knows the run may be incomplete.

At present the discovery keeps one record per MAC text, and the first reply carrying a MAC wins. That suits the scan dialog, but in a fleet probe a device that answers with another device's MAC removes the real device from the run. Nothing counts the records that get dropped or the datagrams that come from addresses that were never asked. The list is bounded by kMaxNetworkDevicesPerScan, and the only trace when that bound is hit is a log line. A host that keeps answering can also hold up the receive loop, and the caller has no way to learn whether the drain finished.

My plan is to choose the keying when a listing starts. The Mac mode stays as it is for the dialog. The Address mode keeps the first record from each answering address and counts the records after it as extra. Alongside this, a tally carries stray datagrams, extra records, a record-limit flag and a time-limit flag. beginListing replaces clearNetworkDevices, resets the tally and sets the key and record limit. That way every scan begins with an empty tally, and a test can exercise a small limit directly by calling receiveUDP. I considered keeping MAC keying and warning about conflicts, but the weaker device would still be hidden. Keying by address lets the fleet layer report the conflict itself, and its notes print MAC conflicts as warnings.

The edge cases need care. A single frame can hold several records, and one datagram can carry the same frame twice. In both situations only the first record is listed and the rest are counted. A flood of 401 records in one frame has to yield exactly 400 extras while the other devices stay listed. Replies from an address that was not asked, such as a fake answering from 127.0.0.9 as well, count as stray and are not listed. A host that resends huge answers must not keep the drain open past the reply wait, and timeLimitHit has to be set when replies are still queued at that point. When a listing by address is full, it refuses further records, sets recordLimitHit, and logs "More than N devices answered the discovery" only once.

The test fakes need two things. First, I split answerOf so that a bare recordOf(n, name, mac) can be concatenated, which lets me build forged MACs and multi-record frames. Second, FakeDevices::Device gets a repeat count so one answer can be sent many times. The loop also checks stop_ so a fake with a huge repeat still shuts down promptly. The existing answerOf keeps its behaviour, with the MAC equal to n.

The tests should establish the following. A forged MAC leaves both addresses listed, with zero extras and no limit hit. Each multi-record case lists 127.0.0.2 first and 127.0.0.3 last, with the expected extra count and exactly one stray datagram. A continuous flooder with a 100 ms wait still lists its first record and reports timeLimitHit and limitHit(). A listing with a limit of 3 keeps three devices, counts three extras and logs once. Finally, a second scan with no addresses starts from a zeroed tally.

Beyond this file, the fleet layer should probably turn the tally into probe notes and treat any limit hit as an unreachable outcome in the exit code, never as done. The scanAddresses caller in the fleet code still needs a look, to confirm it chooses Address keying and the dialog keeps Mac.